The network profile view works out the "with service sections" allowable pressure line by itself. It adds the service sections' allowable loss to the distribution allowable whenever a low-pressure path runs through a service section. That repeats a rule that belongs with the profile, so the dashed line, the margin that is picked and the accessible description can drift from what the profile says about the path. The view should take the with-service allowable figure straight from the profile and show that line and its description only when the profile gives one.

At the moment `setNetwork` resets `serviceBudget_` to zero. It then sets it to `result->serviceAllowable.loss` whenever `profile_.low` holds and one of the path's sections is a `SectionPart::Service`. `paint` forms `withService` as `profile_.allowable + serviceBudget_`. Both `paint` and `updateDescription` use `serviceBudget_ > 0` to decide whether to draw the second allowable line, which margin to quote (the worst end's `margin_` or the local `margin`), and whether to add the "с вводом допустимые" part. So the view holds its own copy of the rule for when a path has a service budget and how that budget stacks on the distribution one.

The profile already decides which sections make up the path. The with-service allowable level belongs there too, so that every consumer reads the same figure. I plan to have the profile carry `allowableWithService` and have the view read it. Keeping a corrected `serviceBudget_` in the view would only keep two places in step by hand. With the profile's figure, the member and its comment in the header go away. The comment on the margins stays and is reworded to cover them alone.

One thing changes in meaning. The old test compared the budget with zero. The new one compares the absolute level, `withService > 0` in `paint` and `profile_.allowableWithService > 0` in the description. That works only if the profile leaves the field at zero when the path has no service budget, and I need to confirm this where the profile is built. A non-zero with-service level on a path without service sections would wrongly show the extra line. In `paint`, a zero `withService` inside `std::max` for `top` is harmless, because `top` is still at least `profile_.allowable`.

A test should check the following. A low-pressure path through service sections draws the second line at the distribution allowable plus the service loss, quotes `margin_` and `serviceMargin_` in the description, and gets the with-service figure from the profile. A path with no service sections, or a non-low network, shows neither the line nor the extra text and quotes the local `margin`.